When several child processes on the main loop are flooding output and the user types into another one, that child's echo has to wait its turn. It sits behind the passes the flooding children already queued, and a pass can be cut short because a timer or frame is due. While the flood lasts, the echo and the frame that shows it keep getting delayed, so typing feels sluggish. Output that follows the user's own input should be delivered before background floods. While someone is typing, the other children should get only a limited part of the loop's time.

Today enqueueReceivedData marks a pass as scheduled and posts drainReceivedData onto the dispatch queue in order. Each pass takes pendingTimeSliceNs divided by busyDeliveries_, but never less than smallestSliceNs. A pass ends early when shouldYield reports due work, and once at the very start when something was due then, though not twice in a row. That sharing is fair, but it treats every child the same. The typed-into child's echo lands behind every flood pass already queued. It can also lose its slice to a due timer, and once delivered it is competing with the floods for the frame that draws it. Nothing knows which child the user is actually talking to.

So I need to track recent input. send() records lastInputNs_ on the dispatch queue's clock. The clock can start at 0 in the virtual tests, so I store at least 1 and keep 0 to mean "never". A child counts as interactive within interactiveWindow of that stamp. When enqueueReceivedData starts a fresh pass for an interactive child, it marks that pass urgent (urgentPass_ under pendingLock_) and posts it with postUrgent, so it goes ahead of queued work. An urgent pass takes the whole pendingTimeSliceNs and skips the shouldYield checks, both the one at the start and the one per piece. Its follow-up passes go through the plain scheduleDrain and queue like any other; only the pass that carries the echo jumps ahead. I count these in figures_.urgentPasses.

Jumping the queue is not enough. Right after the echo, the floods would take the loop again and the frame could still lag. For that I keep a static typedInto_ pointer to the main-queue child that last had input. Its other main-queue children pay out of a shared token bucket, typingShare_, that refills at backgroundShareWhileTyping of the loop's clock time and is capped at one slice. I chose a shared budget over lowering each child's slice because the flooders together must stay under the share. Per-child throttling would scale with how many there are. Each charged pass subtracts its real duration in passEnded. A pass that finds no credit is postponed with postAfter for the time needed to earn the deficit back, plus smallestSliceNs, and counts as postponedPasses. Only main-queue children take part. Other loops deliver synchronously and don't share the UI loop.

Edge cases. The bucket must restart when typing begins afresh, either into a different child or after the window has lapsed. Otherwise stale debt or stale credit carries over, so send() sets typingStarted_ and waitForShare resets the bucket when it sees that flag. The bucket also resets if the clock appears to go backwards. A destroyed child must not stay in typedInto_, so the destructor clears it with compare_exchange. The typed child itself is never charged, because typedIntoElsewhere excludes this. The pointer stays set after the window closes, but interactive() on it goes false, so the throttling stops by itself. typingShare_ is plain and only touched on the main loop, which is why charging requires usesMainQueue_.

The header needs the new constants, figures, members and the scheduleDrain(bool urgent = false) signature. Its class comment should describe the echo priority and the share.

Tests on the virtual clock should pin down a few things. With three flooders backlogged, sending a key to a cat child mid-flood should deliver the echo next, with no flood piece after it is read. Exactly one urgent pass should happen for the typed child and none for the flooders. The flooders' output must still arrive complete and in order once the clock advances past their postponements.